The generator window gives no idea of how strong a password of the chosen shape is. People choose section counts and lengths without knowing what they get. Hovering over the password box or Create should show the current shape's strength, and that figure should follow every change to the choices.

Right now GeneratePassword reads the section count from the up-down controls, builds the list of lengths (one per section up to kSectionCount, then the digit length) and passes it to ComposePassword. To show a strength figure I need that same list without generating anything. So I pull it out into SectionLengths, and GeneratePassword calls it too; the two cannot drift apart. The figure itself comes from PasswordStrength beside ComposePassword. I use one standard tooltip control, not a label, so screen readers read it. It goes on txtPassword and cmdGenerate.

I create the tooltip after Form_Load. That way it starts with the loaded shape, and no update runs before it exists. If it cannot be created, the window carries on without it. Every value change goes through SetValue, including held lengths that have no up-down. So SetValue has to stop returning early and call UpdateStrengthTip on both paths.

The failure case of PasswordStrength on an absurd length needs handling. A probe test should read each tool's text from the running window and check it updates.